The stopwatch main window, FrmSec, puts every widget, menu action and timer in its public interface. Tests and any other code reach straight into members such as SegBox1, CMD, mMode2, lblDate, tmrGo and Timer2. The header drags in QTimer, std::array and a long list of forward declarations just to hold these. The countdown window's lblValue is also a one-element array that callers must index with [0]. The window should own its widgets privately and offer a smaller public surface. Tests must still check the same menus, captions, timers and labels.

Today the tests treat FrmSec as an open struct. In this timing-menu test they read w.mTimer->actions(), check w.mClear, w.mMode2[0..2] and w.mSt, and use w.lblDate and w.lblMode for the date line and the mode text. The timers are read as value members with w.Timer2.interval() and w.Timer2.isActive(). The other test files do the same with CMD, SegBox1, tmrGo, the menus and mLock. The header has to declare all of these, so it needs QTimer and std::array and forward-declares QAction, QActionGroup, QFrame, QLabel, QMenu and cmdBox. Even mainSeg() is an inline that returns SegBox1 directly.

I want FrmSec's public API to be what the window does: start, pause, the mode handlers and read-only state such as the stopwatch. The widgets become an implementation detail. Once they leave the class body, the includes for QTimer and std::array can be replaced by <memory>, and the Qt forward declarations can go. mainSeg() then has to move out of line, because it can no longer see SegBox1 inline. I also want the header comment to say the widgets keep their object names ("SegBox1", "CMD(0)", "mstart", "tmrGo"), since that is how tests are meant to find them.

One option is a public getter per widget, but there are dozens and that just moves the clutter around. Another is to make each test class a friend, which ties production code to test names. A third is findChild calls scattered through every test, which is verbose and loses the typed access to arrays like mMode2 and CMD. I'd rather have one accessor, ui(w), that hands tests the window's widget set with its existing member names. Then most test lines change only by wrapping w. It probably belongs in the shared window fixture. How exactly it reaches the private widgets still needs settling there, and other test files need the same rewrite.

The timers change shape along the way. tmrGo and Timer2 become pointers owned with the rest of the widgets, so the tests must switch from .isActive() and .interval() to ->isActive() and ->interval(). The expected values stay the same: the interval is still 1000 and the date-line timer is still active after load. Calls on the window itself stay as they are: w.Timer2_Timer(), w.mMode2_Click(2), w.mSt_Click(), w.countdownMode(), w.centralWidget() and w.windowTitle(). Only widget access moves behind ui(w).

On the countdown window, lblValue stops being a one-element array and becomes a plain value. The assertions then compare c->lblValue and windows[i]->lblValue directly. The sorted pair check in twiceGivesTwoWindows still expects "60" and "90.5". Other readers of lblValue, such as the code that builds that window, still need a look. I'm also switching the fixture include from the bare "window_fixture.h" to the project-rooted "tests/vexo3/main/window_fixture.h", so it resolves no matter which include directories a test target sets up.

The tests should still pin down everything they did before, unchanged apart from access: the timer menu captions including the separator; that mClear and the first two mode items start disabled while the countdown item is enabled; the Ctrl+S shortcut on mSt; the countdown prompt text and title; the checked state of mMode2 after a cancel or a zero answer; and the date line's text, interval, growing width and frame toggling on click. If any of these shifts, the refactor has changed behaviour rather than just hiding members.